Several places still ask std::filesystem for the current directory and file types directly, and handle errors through std::error_code, instead of going through our platform layer. The white-space helpers also live under redaction, although they are general text utilities. We want these callers to use the platform layer consistently and to find the white-space helpers among the text utilities.

In this config-path code, project_config_path calls fs::current_path with a std::error_code. If that fails it returns nullopt; otherwise it appends "corvane.json" to the result. I am switching it to platform::current_dir, which probably returns a Result carrying an error, so that current-directory lookup goes through one route with one error type. The behaviour here stays the same: a failure still gives nullopt, because a missing project config path is not an error at this level. After this, the file no longer uses system_error, so that include can go. The white_space header moves from redaction to text, so the include changes to its new location.

Other files need the same treatment. The action policy loader should pass the current_dir error through fail instead of ec.message(). The action policy and init-script loaders should check info->kind against FileKind::kFile rather than is_dir plus is_regular_file. Every includer of the old white_space header has to be updated. Some of them probably relied on that header to pull in text/utf8.h, so they now need to include it directly. Tests should check that file_info reports a kind and link state, and that list_dir on a missing path returns an error rather than an empty listing.